The window test fixture still reaches the application through the old global accessors from ProgramObjects.h: appNotes() and appSettings(). It also works with mutable NoteEntry pointers and with the store's old API: addNote returning an error code, last(), findNote, a public defaultNote and a public fileName, plus desk lookups by node pointer. The note store and desk now identify notes by id and hand out read-only entries. The fixture needs to be brought in line so the window tests build and run against the program's own store and desk. It should keep giving tests the same helpers: add a note, show it, and read back a stored position.

Right now the fixture builds a Note from appNotes()->defaultNote. It sets the alarm with setAlarmKind and stores onTop, vip and collapsed as 1/0 integers. It inserts the note with appNotes()->addNote(note, 0), expects 0, saves, and returns appNotes()->last() as a mutable NoteEntry*. show() passes that pointer straight to desk().showNote and desk().entryOf. storedLeftOnDisk flushes the background save, copies the file name into a second NoteStore built from settings, and looks the note up with findNote. All of this assumes globals and a pointer-keyed store.

I'll route everything through the AppFixture accessors notes() and settings(), which return the program's own objects, and drop the ProgramObjects.h include. Adding a note becomes notes().add(note), which yields a NoteId. I check it is not null with EXPECT_FALSE, save, and return notes().find(id). I prefer this to taking the last note by count, as lastNote() does, because the id names exactly the note just inserted. The return types become const NoteEntry*, and show() takes one too. It calls showNote(node->id()) and goes through the base entryOf helper instead of asking the desk directly. Field setup uses AlarmKinds::fromCode for the kind and plain bools for onTop, vip and collapsed. The reread store is constructed from notes().fileName() and notes().defaultNote(), and lookup uses findNumber.

Because entries are now const, tests can no longer poke node->record after adding. The close-question test currently calls setReminderActive on the returned node. So NoteSetup needs a reminderPending field, which addNote applies through note.setReminderActive before insertion. That test then sets setup.reminderPending instead. The header declaring NoteSetup and these signatures needs the matching updates. Other fixtures and tests change in step, moving away from window->listNode() to noteOf(window) and from direct defaultNote edits to changeDefaultNote.

The tests themselves should still show the same behaviour. The reminder flag set through the setup must reach the stored note, so close-question cases with a pending reminder keep asking the same way. storedLeftOnDisk must still return the on-disk left, or -100000 when loading fails or the number is missing.